Windows have no way to be made partly see-through as a whole, and pages can't request it through the window API the way they can other window properties. Also, transparent windows with rounded corners darken at their edges after repeated repaints. Pages need a reliable whole-window opacity setting and clean round corners.

The WebWindow header exposes setters for size, always-on-top/bottom and ignoring cursor events, but nothing for opacity. For a transparent window, the only way to get a shape today is for the page to paint its own through the RGBA visual. The web view lays each repaint over what it already drew, so half-clear pixels at rounded corners darken with every repaint. I'll keep an opacity_ member defaulting to 1 and add set_opacity, which calls apply_opacity. That uses gdk_window_set_opacity, meaning _NET_WM_WINDOW_OPACITY, and not GTK widget opacity. The widget route would paint an alpha window see-through itself and show darkened without a compositing manager. Since the GdkWindow only exists after realize, apply_opacity must also run in on_realize. Before that it does nothing, and the stored value is applied later.

For corner_radius, apply_shape builds a region from rounded_rect_shape. It runs in apply_flags and again in on_configure whenever the size changes. The service validates "value" so that NaN and anything outside 0 to 1 are rejected. set_opacity also needs adding to the permission name table, with a test that a granted window may call it.